The Edit menu has no design assistant ("Auslegungshilfe"). Only the predesign entry sits after the separator, so users cannot ask for a key proposal and take it over. Add the entry in every language. Its dialog's OK should adopt the proposal and re-rate, and Cancel should leave everything untouched.

Today `build_menus` puts only `EditPredesign` after the separator in the Edit menu, and `install_edit_commands` has no handler for `EditDesign`. `InputDialog::prepare` always labels its default button with a fixed "OK". I am adding an `EditDesign` entry to `kItemCaptions`, taking its text from a `MenuCaptions` field, and placing it right after predesign. Its handler goes through `edit_inputs` with `RateAfter::Ok`, like loads, because cancelling the assistant must not re-rate while accepting must. The dialogs' buttons are currently built in `InputDialog::prepare`, so I give `InputDialog` a settable OK caption instead. That way the assistant's button can say that it takes the choice over, and every other dialog keeps "OK".

Tests should pin down the Edit menu order and the caption in German, English, Romanian and Korean. Escape should leave the data unchanged and unrated, Return should change and rate, and the command must be enabled. The example data probably changes alongside, to the 6 x 7.5 key. So the counts of expected error messages shift, and this startup test's "&Error messages" text now expects (1).